In the BM_Attach benchmark, the framework's own timer currently covers nothing but loop bookkeeping, so it picks its iteration count from a near-zero measured time. The benchmark's timing should cover only the builds, so the iteration count matches how many builds fit in the time budget.

Right now each turn pauses timing, then runs prepare, build and tear-down, and resumes timing only after tear-down. That means the whole per-turn body sits in a paused region, and the benchmark library's measured time is just the overhead between turns. Because the library chooses how many iterations to run from the time it sees, a near-zero measured time probably drives it to run far more iterations than intended. Our own ourTime/theirTime accounting with Clock::now() is correct, but the library's view is not.

The fix is to bracket only the build call: keep pausing around prepare, resume before taking the start timestamp, and pause again after recording the elapsed time but before tear-down. The resume after tear-down stays. The pause and resume calls still alternate, so the state ends each turn resumed as before. Our manual clock stays as it is, because it splits the time between ours and theirs, which the library cannot do. A check would confirm that the iteration count now grows with the build cost and no longer balloons.